When a run is asked to stop (Ctrl‑C, SIGTERM, SIGHUP, SIGQUIT) before the output video is open, a half-created file can be left behind. A stop in that window should remove a file this run created, but never delete a file that was there before. Once the writer is open, a stop should keep the output as it does today.

Right now writing_stage::open checks the extension, calls writer_.open, and sets up the watch. It plays no part in deciding what a stop does with the output path. The writer's open creates the file. So a stop that lands before or during that open can leave an empty or unplayable video where the user expects either nothing or a playable one. I'll stat the path first with a small exists helper. Only if nothing is there do I register the path with remove_output_on_stop from stop_request.h. That way a file that already existed is never deleted. There is a small window between the stat and the open, but it is acceptable here. Once the open succeeds and the watch is in place, keep_output_on_stop switches to keeping the output.

The header comment on open should say that from then on a stop keeps the output. If open fails, the remove registration stays in force, and the failure path still needs a look. The signal test should unlink the output before each row. It should then check the kept frame count for a stop mid-stream, including a stalled input pipe and one that is never written. It should also check that an existing file survives a stop.